When "Param.txt" gives the same element on two lines, the later line quietly wins and nothing tells the user that an earlier line was overridden. A load should name each such repeat as a finding: both line numbers, the element, and which line is read. The Town history test has to expect these findings in the run's history, so a user who appends lines to the sample sees which of the sample's own settings those lines replace.

The history test loads the Town sample's "Param.txt" with four lines appended: a misspelt key, a line without key[index] TAB value, EquilibriumIter[1] with the value "ten", and HaltAtTimes[1] set to Y. It expects the parameters header, three findings for those lines, and then "Kez II Version: " at history[4]. Once the loader reports an element given by two lines, two more findings belong before the version line. The sample itself already sets EquilibriumIter[1] and HaltAtTimes[1], and the appended lines at last + 3 and last + 4 set them again. The "ten" line still counts as giving the element, even though its value reads as 0. The line "EquilibriumIter = 3" is passed over, so it gives nothing and causes no repeat.

The test does not know on which line of the sample each key sits, so I won't hard-code the earlier line number. history[4] should start with "Param.txt lines " and end with " and <last+3> both give EquilibriumIter[1]: line <last+3> is read". history[5] should end the same way for HaltAtTimes[1] at last + 4. That pins down which element is repeated and that the last line is the one read. The version line moves to history[6], and the size guard rises to 7. The part that checks that the save drops the findings stays as it is. The ends_with calls probably need C++20, which I should confirm the build uses.